Appending to an existing ZIP is meant to refuse archives whose entries would make the copy much larger than the archive itself, but the current guard only counts each entry's compressed data size. Each kept entry is actually copied from its local header through its data and any data descriptor, so the header's name and extra bytes are never counted. Several central records can point at the same local record, or at records with empty data but long headers, and a small file then expands into a large copy. Every copied byte should count, and entries that share bytes should be rejected as inconsistent.

Today copyExisting walks the central directory and, for each record, checks the name, subtracts record.compressedSize from unclaimedBytes (which starts at existing.size), and calls output_->copyEntry with the directory shift. copyEntry then finds the local header itself, reads the name and extra lengths, and copies from the header position to the end of the data plus any descriptor that descriptorLength finds. So the amount charged and the amount copied differ. The local header, its name and its extra field can add many bytes, and none of them is charged. If many central records point at one local record whose data is empty but whose extra field is long, every record passes the budget and every one copies the whole header again.

The fix is to charge exactly the span that gets copied. That means I need the local record's start and end before copying and before charging, not inside copyEntry. I will move the local header parsing and descriptorLength into the directory code as readZipLocalRecord. It fills a small struct with start and end and reports failure the same way: kInconsistent for a missing signature, kPrematureEnd for data running past the bytes. It will also report a read error when reading the name and extra returns a negative count. copyEntry then just copies local.start to local.end. This keeps one definition of where a record lies, so the budget and the copy cannot drift apart again.

Charging full spans against existing.size already caps the total copy at the archive's size. Records can still share bytes, though, and an archive where two records overlap is not a valid archive to keep. So I will also record each span and, after the walk, sort the spans and reject any pair where the later start is below the previous end. Spans that only touch are fine. Checking once at the end costs one sort rather than a search per record. The budget already bounds any wasted copying before the rejection, so deferring the check costs little. An overlap is reported like a count mismatch, as kOpenFailed with kInconsistent, because it describes a malformed directory rather than a failed copy.

I will split the per-record work into copyRecord so copyExisting stays short. It takes a CopiedRecords value holding the remaining budget and the spans. The name check and its message stay as they are. Local-record failures, the "entries claim more data than the archive holds" case, and copy failures all get the kCopyFailed prefix, which moves to namespace scope. A span is only charged and recorded when it fits, and it is recorded before the copy, which matches the order that the charge happens.

Some edge cases need care. The start position still wraps with the shift as the reader's does. The end is clamped to the size of the bytes when a descriptor is added. The subtraction local.end - local.start is safe because the end is never below the start when the read succeeds. I still need to check that nothing else calls the old copyEntry signature and that the header gains the includes for vector and utility.

Tests should cover several cases. Two central records naming different entries but pointing at the same local header must be rejected. Records with empty data and long extra fields that together exceed the archive size must fail with the copy message. An ordinary archive, including entries that use data descriptors and ZIP64 descriptors, must still append correctly. Records that lie back to back must not count as overlapping.